Interactive SSH sessions through the relay feel sluggish. Each login step and each typed line can stall for about 40 ms because the relay's small back-to-back replies are held up on the client-facing connection. Responses should go out as soon as they are ready, so the login and the terminal feel immediate.

In AcceptOne, each new ssh_session gets a session key and keepalive settings through SetKeepAlive, and is then stored in m_mapSession. The underlying TCP socket keeps its default options, so Nagle's algorithm is on. The relay often writes two small packets in a row: the echo of a line, then the telnet service's answer. Nagle holds the second packet until the first is acknowledged, and the client delays its ACK, about 40 ms on Linux. That wait repeats at every step of the login. The fix I'm choosing is to set TCP_NODELAY on the session socket. I could try to merge the echo and the answer into one write, but the relay does not control when the telnet side answers, so disabling Nagle is the general cure.

I'll add a small SetNoDelay(fd) helper next to SendAll. It calls setsockopt with IPPROTO_TCP/TCP_NODELAY and returns 0 or -1. In AcceptOne I call it on ssh_get_fd(pSession) right after SetKeepAlive. A failure there only means we keep the old latency, so I ignore the return value rather than drop the session. ssh_get_fd could return an invalid descriptor, and then setsockopt simply fails, which is harmless. The headers for IPPROTO_TCP and TCP_NODELAY probably need checking. A test should confirm that getsockopt reports TCP_NODELAY set on an accepted session's fd, and ideally that a two-packet reply arrives without the ~40 ms gap.